The web build's run result gives the page the spoiler as one block of plain text. The command line can already give the same report as structured sections, each with a title and its lines. The page should get that structured form too, so it can present the report section by section without having to parse text. Each run currently also makes a JS-owned copy of the randomized file, even when the page only wants to save it once. That copy should go away. The run and expanded-source headers have also moved to a new location, and the includes need to follow.

Today `WebSource::Run` builds a JS object with `spoilerText` from `result.spoiler.ToText()` and nothing else about the report. The file goes out through `BytesToJs`, which wraps the vector in a typed memory view and calls `slice`. That makes one allocation and copy on the JS side so the page can keep or transfer it. The page always saves the file itself, so that copy is spent on every run, and the page probably copies again when it saves.

For the spoiler I want the same shape the command line's JSON uses: an array of `{title, lines}` objects. I'll add a small `SectionsToJs` helper that walks `report.Sections()` and builds each object with the existing `StringArray` helper. It will be set as `spoilerSections` next to `spoilerText`, so the page can move over gradually. Building the JSON text and having the page parse it would also work, but that costs a string round trip, so I'd rather build the values directly.

For the file, I'll hand back a bare `typed_memory_view` over storage that outlives the call. `result` is a local, so I move `result.file` into a new member `lastFile_` and point the view at it. That means `Run` can no longer be const. The view is only valid until the next run replaces `lastFile_`, or until wasm memory grows and detaches the buffer. I'll write that down in a comment, and the page must copy the bytes once, at save time, and never keep the view across runs or other module calls. When nothing is produced, `file` stays null. `lastFile_` then takes the moved, probably empty vector, which releases the previous run's bytes. With `BytesToJs` gone it has no other caller here, so it goes. The includes switch from `randomizer/` to `run/` for `expanded_source.h` and `run.h`.

The JS side still needs a look: whatever consumes `result.file` has to copy it before the next `Run`. Tests should check that `spoilerSections` matches `Sections()` title for title and line for line. They should also check that the file bytes read right after a run equal the produced image and its CRC, and that a failed run still gives `file` as null.